The randomized undo tests cover ordinary edits, but nothing checks splitting an outline in two or joining two outlines into one. These change how many objects the worksheet holds and which objects exist, which plain edits never do, so they are where undo and redo most easily go wrong. The wanted outcome is a randomized test: over many iterations, split, join or move outlines. Every edit that records a history step must undo to exactly the saved bytes and redo to exactly its own result. Every edit that is refused must leave the worksheet untouched.

The existing UndoRandom test drives edits and compares serialized bytes before, after undo, and after redo. I want the same for the structural edits, SplitCurveAt and JoinCurvesAt, plus an occasional NudgeSelection so that split and joined curves move around and later edits meet them at new positions. Each iteration I collect the curves from nl.Sew that are KIND_CURVE and not flagged OF_RAIL_B. Rail B curves belong to a column, and picking them would probably only produce refusals. I pick two at random, a and b, select a for edit, and enter DesignEdit.

The choice of operation needs care so the worksheet neither explodes nor collapses. A split happens only while Sew.Count() is below 16, when a has at least two segments, and on odd op values. The split index is 3 times a segment number from 1 to SegmentCount() - 1, so it falls on an interior anchor. Otherwise, if a and b differ, I join them at random ends. Joining a curve to itself is skipped. The seeded linear congruential generator keeps runs reproducible without depending on the standard library's distributions.

The edge case to pin is the refusal path. A region's outline refuses both split and join, and some joins may be rejected for other reasons. So I compare History.Recorded() before and after each edit. If no step was recorded, the bytes must equal the saved bytes exactly; an edit that changes the worksheet without recording a step is a bug. If a step was recorded, Undo must return true and restore the before bytes, and Redo must return true and reproduce the after bytes. The undo and redo failure messages carry the op and iteration so a failing seed can be traced.

There are 1000 iterations. At the end I require more than 300 recorded steps, so the test cannot pass merely because every edit was refused. This test relies on the split and join commands recording steps that fully capture the objects they remove and create. If it fails, that recording is what needs a look.